Skiers who are turned away by full lift lines for too long (about one game hour) now give up and go home unhappy. That counts against the park and costs rating. The exception is the unlimited sandbox, where they leave without the mark. This drains the park even when another lift nearby has room. When patience runs out, a skier should choose again instead of leaving. It should take a service it wants, or else walk to the nearest other open lift with room, or else decide afresh where it stands. A full line alone should never send skiers home, in any game mode.

Today GiveUpQueuing resets TurnedAwayTime and turnedAway_, then calls CheckNeeds. If the skier is still idle after that, it calls LeaveUnhappy. LeaveUnhappy books the skier as having left unhappy and applies RatingLeftUnhappyPenalty, skipping both in the unlimited sandbox, then starts leaving. So a busy park loses skiers and rating only because lines are long. Meanwhile an idle lift a short walk away gets nothing.

I'll keep CheckNeeds first, because a skier that goes off to a service, or leaves because it cannot pay or is too unhappy, is handled there. If the skier is still idle, I scan World.Sections for the nearest open lift that has points and an empty tail slot, comparing squared distance to its first point. The skier remembers that lift as a detour target. I'm not trying to steer it through the nav links, because those may not lead to that lift from where it stands. Instead, StepIdle walks it straight toward the gate. When it gets within a cell of the gate, or reaches a cell whose links lead to that lift's gate, it calls JoinQueue. If that line has filled meanwhile, the skier is turned away again like anyone else. If no lift has room, the skier calls Decide and stays.

The detour pointer is a raw section pointer and is not saved. It must be cleared in Init, in JoinQueue on success, whenever the state leaves idle, and in RemoveSection when its lift goes. While walking, the skier drops the detour if the lift closes. LeaveUnhappy loses its sandbox exception, and its header comment no longer mentions it. The queue test needs a second lift. It should check that a skier who runs out of patience gets the detour and ends up queued there. It should also check that with every line full a skier never leaves, in both sandbox modes.